The helpers that create a throwaway competition database for tests (the fixture class, the team-adding helper, query shortcuts, the isql "other process" helper and the test GUID) sit inside the db tests' own folder, in a `ws::testing` namespace. No other test suite can reuse them. I want them in one shared test kit that any suite can pull in, with a tidier interface that can grow. Adding a team should take named fields, so more columns can be added later without a new overload each time. The db tests, including the connection tests, should move over and keep passing unchanged.

The connection tests derive `ConnectionTest` from `CompetitionFileTest`, a fixture pulled in through the local "competition_file.h". Inside `ws::testing` they read its public members `Info`, `File` and `Dir` directly, and call `AddTeam(id, name)`, `Text(sql)` for a single value, `ExecFails(sql)` for the error text of a statement expected to fail, and `Integer(sql)`. One test uses `TIsqlProcess` so a second process holds the file. All of this belongs to one test directory and one namespace, so another suite that wants a real competition file has to copy it.

The fixture is moving into a shared kit, `testkit/competition_file.h`, as `testkit::TCompetitionFileTest`. It is named like the rest of the code base, with a T prefix, and lives in its own namespace under `ws`. While it moves, its interface tightens. `Info`, `File` and `Dir` become accessor calls instead of mutable fields, so a test cannot reassign the database it runs against. `AddTeam` takes an aggregate with designated fields, `{.Id = 1, .Name = "Pike"}`, so optional team columns can be added later without a growing set of overloads, and call sites say which argument is which. `Text` becomes `Value` and `ExecFails` becomes `ExecError`, which fit what they return: a value, and an error string. `Integer` keeps its name.

Here the work is mostly mechanical. I swap the include, put the local "isql_process.h" first, and leave `db/engine.h` and `db/fb_connection.h` where they are. The file's namespace drops from `ws::testing` to plain `ws`, which keeps unqualified `TfbConnection`, `ExecuteSQL`, `DatabaseInfoFor`, `SetDatabaseLogin`, `StationPaths` and `DatabaseLockDirectory` resolving exactly as before. Kit names are then qualified explicitly, such as `testkit::TIsqlProcess` in the held-file test. I could have left the tests in `ws::testing` with a using-directive for the kit, but qualifying makes it clear which helpers are shared test infrastructure and which are production code.

There are a few traps. Every bare `Info`, `File` or `Dir` use has to become a call. A leftover member reference would fail to compile, which is fine, but the string concatenation in the logging test (`Dir().Path().filename()`) and the `fs::permissions(File(), ...)` calls need care. The read-only test has to restore owner write permission through `File()` before it reads back, as it does now, so fixture teardown can still delete the file. The standalone `TEST(ConnectionFailureTest, ...)` does not use the fixture and needs no change. Designated initializers need C++20, which the build probably already targets, though that is worth a check.

Other suites change alongside: the holder, schema and operations tests get the same renames, use `testkit::OtherProcessCanOpen` and `testkit::TestGuid`, and now include `db/fb_connection.h` themselves. That suggests the kit header no longer pulls it in for them. This file already includes it directly, so nothing more is needed here. The build files for the new kit location and any old fixture sources probably need updating too, and that needs a look.

No behaviour should change, so the tests themselves are the check. They still prove that a second open query is refused while the first stays readable, that changes commit on destruction unless rolled back, that SQL errors end with the `<br><b>SQL</b> = ` statement tail, that a file held by another process fails with "already opened" and reconnects once released, and that a read-only file reports "no permission for read-write access". If they all pass against the shared fixture, it does what the local one did.